When the game starts before the sound server is fully ready (PipeWire answering but with no output yet, as before its session manager runs), the first failed open is taken as final. The log says there is no sound output, and the game stays silent for the rest of the session even after the output appears. Wanted: the game keeps trying, the way it already does for a lost output. Sounds keep their timing meanwhile. The log says once that there is no output yet and once that it opened late. Playback then continues from where the clock has reached.

Today the keeper thread in `KeptAudioDevice::Keeper::Run` calls the output's `Open`. If that fails and `everOpen` is still false, it sets the state to `None` and logs "No sound output (…): sounds play silently". Then it breaks out of the loop for good. Only an output that was once open and then lost gets the retry path with `Pause(lock, pace.retryMs)`. So a server that answers but has nothing to give yet is handled the same as a machine with no sound at all.

The keeper cannot tell these cases apart by itself. Only the output backend knows whether its server answered. So the audio output interface gets a virtual query, asked after a failed open before any success. It returns false by default, so existing backends keep today's behaviour, and it never waits. I could instead always retry a first failure, but then systems with no sound would keep the thread busy and never log the plain "no sound output" line. Asking the backend keeps that case unchanged. When the query says a later open may work, the keeper falls into the same retry path as for a lost output. On the first such failure, while the state is still `Opening`, it moves to a `NotYet` state and logs one note. Later failed tries log nothing, because only the `Opening` state triggers the note. On success, the existing "is back" note stays for `everOpen`. If the state was `NotYet` instead, the note says the output opened late. I query before taking the lock so the backend call doesn't run under the keeper's mutex.

Edge cases: the reason text falls back to "no reason given" in both messages. The clock must keep advancing buffers while in `NotYet`. The late output must start from the current cursor, not from zero. The backend for the PipeWire/PulseAudio path still needs a look so that it reports the query as true when the server answers without a sink. The sound-server harness gains a late-output way, where the session manager starts after the game logs that it has no output.

The unit test uses the scripted output with the flag set and a fake clock. It fails the first open, then waits for the `NotYet` state and checks the exact note. After that it advances 0.1 s and checks the play cursor moved 4410 frames. It fails a second try and checks that no note appears, then lets the third open succeed. It expects `Open`, the "opened late" note, and the output to hear the ramp continuing from the cursor.